List, dict and object nodes in the profile tree expose their items, children, attributes and docstring as plain public members. The parser builds them piecemeal: it allocates a node, sets its fields one by one, and fills arrays allocated separately in the arena. Every reader depends on that layout. I want each node built in one step with its contents fixed from creation, and readable only after that, so the storage can change without touching readers. The Python properties must keep their names and behaviour.

Today the Python bindings read the node contents directly. ListNode's items property passes `self.p->items` to py_values. DictNode's items walks `node.items` to collect KeyVal pointers. ObjectNode dereferences `node.docstring` and hands `children` and `attributes` to handles. The memory counter and the test describe helpers do the same. That direct access ties every reader to fields being public members.

I plan to move construction into a static make on each node type. It takes the arena, the source info, any fixed fields such as a docstring, and a count and a generator for each sequence of parts, each generator yielding its parts in order, and the contents become read-only accessors. I prefer a generator to a ready-made span. The parser's on_Object gets its children and attributes interleaved in one run of semantic values, and a generator lets it pull each kind in order without first copying into temporary arrays. Once the parts are handed over this way, the node's storage probably needs no other code to know about it. The docstring becomes an accessor too. Readers still compare it against kNoDocString, so a node given a null docstring must probably fall back to that sentinel.

In this file the change is only mechanical: call items(), children(), attributes() and docstring() in place of the fields. The reference_internal and handle-based lifetimes stay as they are. Tests need hand-made nodes because many values cannot come from parsed text, so the test header gains helpers built on make. Tests should check that items, children and attributes keep their order, that an object with no docstring still reports the empty one, and that Python sees the same sequences as before.